The list-op base and merge tests, and the code around them, no longer match the project's formatter style. Several calls and initialisers are wrapped differently from what the formatter produces, and one table row in the forged-base-section test runs past the column limit. Anyone who runs the formatter on these files gets a diff of unrelated whitespace, which clutters reviews and hides real edits. The wanted outcome is that these files are already in formatted form, with no change to what any test checks or to how the code behaves.

The test file behaves correctly today. Its layout is the only problem. The helper References splits a short return statement over two lines. The CoalesceSyncOps call in CoalescingKeepsTheLastSetWithTheFirstBase breaks right after the opening parenthesis. Both OpFrame::Decode calls in ForgedBaseSectionsAreRefused put the reinterpret_cast on its own continuation line. The declaration of ab and b in ARemovalSeenByTheLaterPeerStaysRemoved spreads over two lines even though it fits on one. The "more bases than operations" row in the Row table keeps its name and byte string together on a line longer than the others, probably past the column limit.

These spots were probably written or edited by hand without running the formatter afterwards, so they drifted from its output. The cleanest fix is to run the formatter over the file and accept its result. I don't want to hand-tune each line, and I don't want to fence regions off from formatting, because either would leave the next person with the same noise. Most of the new breaks come from the formatter's own rules. It joins References and the ab/b declaration onto one line. It moves the Decode calls into EXPECT_FALSE( followed by an aligned argument list. It breaks the initialiser of afterErase after the equals sign. It puts the long table row's name on its own line, with the std::string and the message aligned beneath it.

The part that needs care is the byte strings in the forged-base table. Some are built as std::string with an explicit length because they hold zero bytes. The formatter only moves them to a new line and never touches the literal or the length argument, so the decoded bytes stay the same. I will check that each row's section, name and expected message text survive unchanged. The failure messages compare against those strings, and the `<< row.name` streaming after the rewrapped Decode call still has to attach to the same EXPECT_FALSE.

Neighbouring files drifted the same way. In the merge code, the SetDeletedItems and added-items calls to _MergeItems need rewrapping, and the _MergeFns table needs realigning into two columns. It keeps the same ten entries in the same order, and the order has to be kept because the table is indexed. A fuzz test's header comment also gets a sentence saying that the bytes are read as both a version 1 and a version 2 body, the latter ending with its bases section. That is wording, not layout. I will still look over any other files in this area for the same drift, so one formatter pass leaves them all clean.

No new test is needed, since nothing changes in behaviour. What has to hold is that the existing ListOpBase and ListOpMerge tests still build and pass with the same assertions. A second run of the formatter over these files should then produce no further changes. That confirms the layout is stable and won't keep coming back in later reviews.